Record IDs are carried as plain `int` all through the users cursor and the group tree model. This includes the cursor's row list, the current ID and bookmarks, the last posted ID, the tree operations (add group, rename, move, copy, delete subtree), and the IDs written into drag-and-drop data. The stored record ID is probably wider than 32 bits. A large ID would then be silently truncated on its way through these paths, and the cursor or tree would act on the wrong record. IDs should keep their full width end to end, including through drag and drop.

Today the cursor keeps its rows as a `std::vector<int>` of record IDs. Every ID-facing part of its interface takes or returns `int`: `Passes`, `IdAt`, `RowOfId`, `ChildIds`, `CurrentID`, `LastPostedID`, `AppendGroup`, `Rename`, `Move`, `CopySubtree`, `DeleteSubtree`, and the private `rebuild(keepId)`. The `Bookmark` struct and the members `m_lastPostedId` and `m_lastScrolledId` are `int` too. `CurrentID` just returns `Current().ID`. If the record's ID field is wider than `int`, that return narrows quietly, and so does every copy of an ID into `m_ids`. `Locate` on the ID field calls `value.toInt()`, and the tree model's MIME data writes `qint32`. Those are two more places where a large ID would be cut down without any error.

I want one named ID type, used everywhere an ID travels. Spelling out `qint64` at each site would work, but it does not say that the value is an ID, not just a number. A single alias, declared next to the record in the record header, lets the tree model include that header and use the same name. If the width ever changes again, it changes in one place. I keep the type signed. `IdAt` returns -1 outside the rows, `RecordAt` tests `id < 0`, and 0 means "no record" in the bookmark, in `idOf` and in `rootId`. Those sentinels have to survive unchanged.

Not everything becomes an ID. Row numbers stay `int`: `m_row`, `Bookmark::row`, `m_insertReturnRow`, the return of `RowOfId`, and the row argument of `IdAt` and `RecordAt`. These index an in-memory vector and are compared against `int(m_ids.size())`. `DeleteSubtree` returns a count of deleted records, not an ID, so it stays `int`. I only want to widen what really holds an ID, and keep counts and positions as they are.

Besides the header, the cursor implementation needs matching signatures. The iterator type and the lambda parameter in the binary search inside `RowOfId` must change, along with the loop variable in `ChildIds`, and `Locate` has to read the ID with `toLongLong`. In the tree model, `makeNode`, `nodeOfId`, `indexOfId`, `idOf`, `shownParentId`, `isSelfOrAncestor`, `rootId` and the change methods all move to the ID type. The node's `id` member and the `m_byId` hash key probably need the same treatment, and I still need to check them. The MIME stream goes from `qint32` to `qint64` on both the writing and the reading side. That changes the byte format, which should be harmless if the data only moves within a single running session, but I should confirm that nothing persists it. Callers in the forms that store results of `CurrentID`, `IdAt` or `addGroup` in `int` locals still need a look. Otherwise they would narrow again at the call site.

One subtlety: `std::lower_bound` on `m_ids` compares against `id` in ById order. Once both are the same type, no mixed-width comparison is left. In name order, the comparator takes the probe ID and looks up its key, so its parameter type must match the element type.

A test should create, or fake, a record with an ID above the 32-bit range. It should then check that the ID comes back unchanged from `IdAt`, `RowOfId`, `CurrentID`, `LastPostedID` after a post, and `ChildIds`, and that `Locate` on the ID field finds that row. It should also round-trip a list of such IDs through `mimeData` and `idsFromMime`. Finally it should check that `IdAt` still gives -1 outside the rows and `idOf` still gives 0 for an invalid index.